The grid sources have drifted from a single code style. Many lines run well past the column width the rest of the project uses. Continuation lines and ternary branches are indented inconsistently. Includes are not in alphabetical order, for example `grid/GridDialogs.h` sits after `list/TdxMemData.h`. This makes diffs noisy and reviews harder. I want the grid view, the navigator, their header and the related tests reformatted to the project's standard style, with no change in behaviour, so that later functional changes show only real edits.

The GridView file works as it is, but its layout is uneven. The `rowsInserted` lambda's `connect` line, the `drawText` calls and the palette ternaries in `paintEvent`, and the Escape-key state check in `handleKey` are each written as one long line. Where they are wrapped, the indentation does not follow a consistent rule. The include block lists `grid/GridDialogs.h` after `list/TdxMemData.h`, which breaks the sorted order the other includes follow. The same issues appear in TcxNavigator, in the GridView header's member comments, and in the grid and column-filter tests.

The cause is plain: these files do not match the formatter's output, so lines are wrapped in different ways. I don't want to hand-tune individual lines. I want to apply the project's formatter consistently across every affected file, so the result can be reproduced and checked mechanically later. Fixing only GridView would leave the navigator and the tests inconsistent, and the next formatter run would touch them anyway. So I am doing all of them in one pass.

What the formatter does here is mostly mechanical. It sorts includes alphabetically within the local block. It breaks long call argument lists after the opening parenthesis or between arguments, with a deeper continuation indent. It places the `?` and `:` of wrapped ternaries at the start of continuation lines. It moves a leading `||` onto the next line in the Escape-key condition. It moves the `connect` lambda onto a continuation line and indents its body deeper once the call no longer fits. In the tests it adds a space before brace initialisers like `controller {&table}`, and in TcxNavigator it packs the string tables into aligned columns. In the header it trims the padded spacing before the `m_anchor` trailing comment.

There are a few places to watch. The ternary in `fitColumns` that computes each section's size uses `qint64` arithmetic inside `qMax`. Wrapping must not change any parenthesisation there, only whitespace. The same applies to the `Qt::Alignment` ternary and the elided-text call in `paintEvent`. The string arrays in TcxNavigator's `buttonName` and `buttonHint` must keep their element order exactly, since they are indexed by `Button`. Column alignment only adds padding between elements. The include reordering is safe only if no header relies on being included after `TdxMemData.h`. `GridDialogs.h` is probably self-contained, but that still needs a look.

Nothing else in the logic should change. I will keep comments like "First layout: FileName takes the larger share." and "Equal attribute values keep table order" verbatim. I won't rename anything or touch signal connections, paint logic or key handling. If other grid or list files are also out of style, they can be handled in the same sweep. They should get only whitespace and include-order edits.

For verification, the existing tests are the guard. TestGrid's filter, sort and selection cases and TestColumnFilterChoice's column-values case should pass unchanged, because their assertions do not change, only how they are wrapped. A useful extra check is to run the formatter again on the touched files and confirm it produces no further edits, which pins the style down. Beyond that, I'll compare the build output with and without the change: a whitespace-only edit should compile the same way, and any new warning would point to an accidental token change.